The file wrapper can only read a file in full from its start. A journal reader that needs just the last stretch of a file, possibly a large one, has to load everything. Reading only a file's final N bytes, or all of it when the file is shorter, should be possible on both POSIX and Windows.

On POSIX, `File` offers `ReadAll`, `Truncate` and `Sync`, and nothing reads only the end of a file. I add a tail read next to `ReadAll`. It calls `fstat` on the descriptor to get the size, clamps the requested count to that size, and reads from offset size minus wanted. I use `pread` so the file offset stays put and a later write or read is not moved. The loop retries on `EINTR`. It stops early on a zero return in case the file shrank, then resizes `data` to the bytes actually read. Errors go into `reason` through `SystemReason(errno)`, the same way `Truncate` reports them.

The header declaration and the Windows version have to land together. On Windows, `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile` do the same work. Tests should cover a request larger than the file, an exact-size request, a zero-size request and an empty file.